When the order passed to distinct_spans is already sorted, meaning it is just 0, 1, 2, …, the function still does all the work meant for scattered orders. It builds a per-sequence summary pass and issues read-ahead hints into memory it is about to walk in order anyway. On large, already-sorted inputs this makes the common "data came in sorted" case slower than it needs to be. I'd like sorted input handled at least as fast as a plain neighbour-by-neighbour byte comparison. Results and error behaviour must stay exactly as they are for every order.

Today `py_distinct_spans` takes the private copy of the ranges through `byte_ranges::snapshot`. When `summaries` is on, each `take` also computes `summary(first, len)` into `entries`. The walk then marks runs with `mark_by_summary`, and `mark_by_bytes` serves as the fallback when filling the uniques fails. `snapshot` always prefetches the first byte of the range 16 places ahead, whichever `take` it is given. `mark_by_bytes` is a lambda inside the function that captures everything by reference and prefetches spans, inverse slots and sequence bytes ahead of the walk.

For an identity order, none of that scattering exists. Neighbours in sorted order are neighbours in memory, so comparing bytes directly is one streaming pass. A summary pass is an extra pass over every sequence. The snapshot's prefetch of ranges in memory order costs more than it saves. There is a second waste as well: the branch that builds no summaries only stores a pointer and a length per range and never touches the bytes, yet it gets the hint anyway.

My plan has two parts. First, after the permutation has been re-tested and before the snapshot, I turn `summaries` off when the order is the identity. A small `is_identity` check does that with an early exit, so non-sorted orders pay for only a short prefix in the usual case. Second, I make the snapshot hint opt-in through a `Hint` template parameter on `snapshot`, defaulting to false. The summary branch asks for it with `snapshot<true>`, because its `take` reads whole sequences. The pointer-only branch does without. I prefer this to detecting sortedness inside `snapshot`, which knows nothing about the order and only sees row indices. I also prefer it to keeping summaries and special-casing `mark_by_summary`, since the summary pass itself is the cost. The identity path then falls into the existing `own_compare` branch (`mark_by_bytes`) or, without `own_compare`, into the bound comparison, both of which already handle arbitrary orders.

The order is now read twice: once to choose and once in the walk. That is fine. The walk still reads and tests each entry in its turn, so if another thread rewrites the order in between, only the choice of strategy is affected, not correctness. I'll say so in a comment and drop the old claim that each entry is read once. `is_identity` needs no bounds logic of its own, because it only compares values. It runs only when `length > 0`, inside the existing block.

I'm also moving `mark_by_bytes` out to a free function that takes the order, length, diff, inverse and spans explicitly. It is called in two places, the main walk and the fill-failure fallback where `summaries` is reset. Explicit parameters make it clearer what it reads and writes than a catch-all reference lambda does. Both call sites pass `spans.get()`. The prefetching inside it stays as it is, guarded by `k >= 0 && k < n`, since it is only a hint. The `byte_ranges` header gets the template change, and its comment moves to explain when `Hint` pays.

Tests should pin down that an identity order gives the same counts, flags and uniques as the same data under a shuffled order, both with and without `own_compare`. That covers both the bytes walk and the bound-comparison path. They should also cover a near-identity order, such as one swap at the end, which must still go through summaries and agree. Length-one and length-zero inputs should behave as before. The fill-failure fallback should be exercised under the identity order, where `summaries` is already false on entry. Finally, an order that fails the permutation test must still raise the same error whether or not it begins like the identity.